When a document registers a metafile picture, the code asks the conversion cache twice and can hand the document an image for the same name twice: once with the bitmap the metafile carries (or a grey box), then again with the converted drawing. Metafile pictures should go through one decision: the converted drawing when this session has one. Otherwise they should get the same bitmap-or-placeholder fallback as every other picture, and the conversion is still queued.

Today registerPictures treats metafiles as a special branch. It calls cachedMetafileImage and adds that image if it is set. Otherwise it decodes the embedded bitmap, falls back to placeholder, adds that, and then calls requestMetafileImage. That function looks the key up in the cache again. On a non-null hit it calls addPicture a second time. On a miss it queues a conversion, but only when jobsOf(doc) finds that the document opted in. So the cache is probably consulted twice, the fallback logic is duplicated from the ordinary picture path, and the two places can drift apart.

I want the metafile helper to return an image instead of adding one. It should do the cache lookup first, whether or not the document opted in, so a session-cached drawing still shows. A cached null, meaning the drawing failed, comes back as null so the caller uses the embedded bitmap. When there are no jobs or no service, a conversion already waiting for the key (the name is appended to its waiting list), or the kMaxMetafileConversionsPerDocument cap is reached, it also returns null. After starting a conversion it returns null, and the delivered image is added under the name later. The caller then has one flow: metafile image, then decodePicture, then placeholder, then a single addPicture. The header comment and declaration change with the rename. Whether cachedMetafileImage still has callers needs a look.

Tests should pin a few cases. A cached drawing shows without opt-in. A failed conversion shows the bitmap or placeholder. A second picture with the same bytes joins the waiting list. Nothing is queued past the cap.